The world is limited to 200 bugs and 100 food pellets because the batched network copy only takes a whole vector of networks and covers at most one stride's worth of them. The headless runner should be able to simulate much larger populations. The batched path has to work over blocks of those networks, while worlds within today's limits behave exactly as before.

Today TBatchedNetworks::Rebuild, Current, SameWeights and the anonymous Batchable helper all take a const std::vector<TNeuralNet>&. Rebuild copies only the first min(nets.size(), Stride) networks, so a single TBatchedNetworks covers one block. The world is moving to several such blocks, one per Stride bugs, each rebuilt from its own slice of Nets. A vector reference can't name a slice without copying the networks. The natural fix is std::span<const TNeuralNet>. Existing calls that pass the whole vector still convert implicitly, and a caller can hand in a subspan for each block.

The bodies need no change. They index nets[0], use nets.size() and loop over b, and a span supports all of that. Batchable still needs count > 0 before it touches nets[0]. The last block can be short, and count then comes from the span's size capped at Stride, so partial blocks behave as they do now. The header needs <span>, and its declarations must match the new signatures. A test should build a population larger than Stride, rebuild each block from its subspan, and check that Current holds for every block and turns false after one network in a block changes its weights through PutWeights. It should also check that a population of MaxBugs gives the same results as before.